The primary coil calculations dialog does not capture the primary as it was actually built. The cone angle should be typeable only when the conical shape is chosen. A conical primary with no angle entered should be flagged at that field rather than silently accepted. The coupling at the tap in use should appear with the results. The entered angle should be kept with the design's added inputs so it is saved.

The dialog behind btnPriCoilCalcs computes from capacitance, frequency and secondary diameter. The as-built geometry, in particular a conical primary's angle, has no proper place in it. I want txtPriAngle to be disabled until optPriConical is chosen. Calculating a cone without an angle should beep once and move focus to txtPriAngle instead of going ahead. Once the angle is given, lblCoupling should report the coupling at the tap in use, with text beginning "Tap in use, from the primary as built: turn ". I am storing the angle in the document's added inputs under Input::PriAngle, through the AddedInputs model, rather than widening the saved primary record. That probably keeps existing files loading unchanged. I still need to check how added() is written out and whether a new input kind has to be registered.

The test should start the program and run calculateSources. It should then check that the angle field starts disabled and becomes enabled after picking conical. It enters 0.01, 150 and 200 into txtC, txtFr and txtSecDia and expects exactly one more beep, with focus on txtPriAngle. It then enters 30 and expects the coupling label prefix. Finally, after the dialog closes, doc().added() should hold 30.0 for PriAngle, which shows the value reaches the document and is not just left in the widget.